Writing numbers into the board picture's SVG is slow. Every coordinate goes through a general 64-bit digit loop, and a picture is mostly coordinates. Integer output should be faster in the common case, and the SVG bytes must stay exactly the same.

Right now put_picture_int builds every value into a 24-byte local digits array, working backward from a uint64 magnitude, and then copies the result into the picture's output. Almost every value it sees fits in 32 bits. There is a format_int32 helper that writes four digits at a time from a table, so I can send in-range values straight to it. It writes directly at picture->out + picture->out_used and returns the end pointer, and I advance out_used by the length. This needs <cstdint> for INT32_MIN and INT32_MAX. The existing loop stays as the fallback for large values, which avoids a second 64-bit formatter.

The fast path writes with no intermediate buffer, so it must only run when picture_output_room minus out_used is at least 11. That is enough for "-2147483648". When there is less room, the slow path handles it the way it does now, flushing if needed. Tests should check that pieces of any size still give byte-identical SVG, and that a failing sink is still reported.